In the print preview window, printing the pages and saving them to PDF can take a noticeable time. Nothing shows that the program is working, so it looks frozen. After a PDF is saved successfully, nothing tells the user where the file went. The app should show a busy indication during both operations, and afterwards a brief, unobtrusive note naming the saved file.

Right now `printPages` runs the print dialog and then calls `preview_->print()` directly. `savePdf` calls `ExportPdf` inside the `if` condition. Neither marks the app as busy. On success `savePdf` just falls off the end, and only a failure produces a message box. Other windows are getting the scoped `kv::busy::Work` guard from platform/busy.h around long actions, so I'll use the same guard here. For printing, I wrap only the `print()` call in its own block, so the indication ends before `accept()` closes the dialog and is never up while the print dialog waits for the user. For PDF, I pull the `ExportPdf` call out of the `if` into a scoped block that stores its result in a `saved` flag. That way the busy state is cleared before any error box appears.

On failure the existing error message stays, and I add an early return. On success I call `kv::messages::ShowStatusNote` with the path converted by `QDir::toNativeSeparators`. I want a status note rather than another modal box, so the user doesn't have to close one just to learn where the file went. Probably `QDir` needs an include check. A test should confirm that the busy state ends even on failure, and that the note appears only on success.